When one report is prepared while another is still preparing, both share a single progress window. The inner report takes it over, and when the inner report ends it closes the window and turns off cancelling for the outer report, which keeps running. The outer report's progress window, caption and Cancel button should come back once the inner report finishes.

Today TfrWindowsUI has one TProgressWindow, m_progress, and a bool m_inProgress. ProgressBegin sets the flag and calls Begin on that shared window. ProgressEnd clears the flag and calls End. Nested jobs therefore clobber each other. The inner Begin overwrites the outer caption, and the inner End hides the window and makes CanCancel false while the outer report is still preparing. A counter would keep CanCancel right, but it would not bring back the outer caption or its own Cancel. So each job needs its own window, kept in a stack.

I'll keep a vector of open windows, outermost first. Progress() returns the back of the vector, or an idle closed window when the vector is empty, so tests and ShowPreview always have a window to use. ProgressEnd with nothing open returns without doing anything. ProgressLabel, ProcessMessages and ShowPreview should all go through Progress() so they act on the innermost window.

The test should prepare an inner report from a label callback of the outer one. It then checks three things. The inner caption is shown while the inner report runs. Afterwards the outer window is visible again, with its caption, and CanCancel is true. The outer Cancel still stops the outer report, and at the end nothing is left visible or cancellable.